The display is slow when a sale document is applied, and much of the cost is in measuring and drawing large text. Large-text caching should be set up at start-up, in the display program and in the Qt test setup alike. Tests then run under the same conditions as production.

In main, the startup sequence first sets the logging filter rules, then calls PrepareWebEngine while the comment says no QApplication exists yet, and only then constructs QApplication. The large-text preparation lives in a new header under ui/window. I am placing its call directly after PrepareWebEngine and before the application object. My guess is that, like the web engine setup, it configures something process-wide that has to be in place before Qt starts. I still need to confirm that in the helper itself. I also need to check whether the user's own environment settings still take precedence, the way the logging comment promises for QT_LOGGING_RULES.

The test helper PrepareQt calls PrepareWebEngine under the offscreen platform and needs the same new call, so that rendered output matches production. A test should pin down that cached layouts and glow images look identical to a freshly built view. The SaleView test cases cover other rows and amounts, and other sizes.